A hurt block whose damage value is too big for an int does not behave predictably. A points hurt of 2^31 or more, an infinite one, or a percentage hurt whose share of the health runs past the int range ends up as whatever the float-to-int conversion gives. It may fail to kill, or may even heal. Such a block should kill the character exactly once, the same way the largest int damage would: the character dies, one life goes, and the health is set to the usual after-death value. Level data should never be able to do otherwise.

When the character touches a hurt entity, the contact code turns the block's float value into a damage amount. For a points hurt that is the value itself. For a percentage hurt it is that share of the health. The amount then goes to the damage routine. The turn into an int is probably a plain conversion. Once the float lies at or past 2^31, or is infinite, that conversion has no defined result. In practice it often gives INT32_MIN, which would count as negative damage and heal. The damage routine already keeps the health in range at both ends of the int range, so the trouble is only in getting the float into it.

My plan is to clamp the computed damage to the int range before converting, not to add a special kill path for huge values. That way a huge hurt takes the same route as INT32_MAX damage, and the existing death handling still sets the action, takes the life and sets the health. Comparing against INT32_MAX as a float needs care: that bound rounds up to 2147483648.0f, so 2^31 itself has to count as out of range. Infinity has to clamp as well. For percentages, the product with the health is what must be bounded, not the raw percentage.

The tests are a parameterised suite over 2^31, 3e9 and infinity as points, and 4e8 and 1e30 as percentages. For each one, the contact returns CONTACT_PASS, the action is CHARACTER_DIE, the lives drop by exactly one, and the health is CHARACTER_HEALTH_AFTER_DEATH. INFINITY needs <cmath>. Each case is named so that a failure points at its value.